When a worker run leaves no answer file, the local path builds an error telling how the run ended and what it printed, but remote runs need the same report. Local and remote one-shot runs should report a missing answer identically. A leftover path-prefix helper should also go.

Today RunOnce reads request_file + ".out" and, when that fails, builds the detail inline from the platform::Run result. A timeout gives "timed out after" plus the Timeout and output. A run error gives its message and the output, trimmed. A failed exit gives "signal: …" or "exit status N" and the output, trimmed. A normal end gives just the output. All of it is wrapped with ErrNoResult(). Because this reads run->TimedOut, run->Signal and so on directly, RunOnceRemote cannot share it: it has no platform::Run result. So I am adding a private Session member that takes the answer text, a timed_out flag and an `ended` string ("" for a normal end). Each caller says in those plain terms how its run ended. The member parses the answer into out->Answer, or builds the same error.

The timeout still takes precedence. A run that failed to start is not a timeout: its error message becomes `ended`. Tests should pin each message form, including output-only when `ended` is empty. The Inside declaration comes out with its definition, which just forwards to platform::HasPathPrefix. I still need to check that no caller remains.